The layout check still speaks only English even where the rest of the interface is translated. Finding texts such as open ends, near misses, strained joints, grade kinks, steep grades, collisions, low clearance and unknown articles come out in English. So do the kind and severity names, the dialog title with its finding count, and the text report. Users running the application in another language should see all of this in their own language. A translator should be able to handle each message as one complete sentence, and the article numbers and measured values inside it must stay correct.

Today every finding in the layout checker builds its message by passing a literal English format string to Format. That covers the open-end text, the near-miss gap that stops a loop closing, strained joints, grade kinks, the two steep-grade variants, the one-deck collision, low clearance and the unknown-article notice. FindingKindName and FindingSeverityName return literal English words, and LayoutCheckTitle returns fixed English strings with a "%zu findings" count for the plural case. None of these pass through any translation lookup, so a translated UI still shows an English check dialog and report.

The core code is not wx code and returns std::string, so I don't want wx's _() macro here. The project has a base-level translation header, base/Translate.h, with a Tr function that returns a std::string. I'll include it and wrap each format string in Tr before formatting. Because Format takes a C format string, the call becomes Format(Tr("...").c_str(), args...). The temporary std::string lives until the end of the full expression, so the pointer stays valid through the Format call.

I translate the whole format string, not pieces of it. Translators see one complete sentence with its placeholders and can reorder the wording around them. The placeholder sequence, types and argument order have to stay as they are in every translation, because Format is printf-style. A translation that drops or swaps a %s or %.1f would break the message, so the catalog needs checking with that in mind. Literal "%%" in the grade messages and the degree sign written as an escape must be kept in the msgid exactly as they are today, so that the lookup key matches what extraction collects. Wrapping a string literal that is split across lines is fine because the parts concatenate into one literal before Tr sees it.

For LayoutCheckTitle I keep the existing three-way split: none, one, and many. That gives translators separate singular and zero forms without a plural-forms mechanism. Languages with more plural categories won't be perfect, but this is no worse than today. The "Unknown" fallback after the switch and the severity names get wrapped too, since they appear in the list and the report. Article numbers and PlaceText output stay untranslated arguments. The English output for an untranslated locale should be byte-for-byte what it is now.

Other files need the same treatment. The route checks (S-bend, siding too short, reversing loop) get wrapped the same way. The report text needs its "Layout:" line and its error/warning/ignored counts turned into translatable format strings instead of English concatenation. The dialog uses wx's _() for captions, and its list columns probably need to size to the translated headings and texts rather than fixed widths. The CSV report should probably stay machine-oriented, but that needs a look.

Tests should check that the English text of each finding is unchanged, including numeric formatting such as the gap and angle decimals and the "%" in grade messages. They should also check that the title reads "Layout Check - no findings", "- 1 finding" and "- N findings" at the right counts. Ideally one test runs with a stub catalog to show that a translated string actually appears in a finding and in FindingKindName.